The hand record reader for the .dup and .dlm formats does not follow the project's formatting style. Several lines run past the column limit, mostly the `Damaged(fmt::format(...))` error calls and one long whitespace-skipping condition, and the standard headers are out of alphabetical order. This makes the file harder to read and review, and it leaves formatting noise for whoever next touches it. The file should be brought into line with the project's automatic formatting, the same as the other readers and tests. The program's behaviour and every error message must stay exactly the same.

The file reads two hand record formats. `ReadDup` walks fixed-size records and checks the card-number digits and the sorted hands. `ReadCardNumbers` turns pairs of digits into cards. `ReadDlm` reads the INI-style `[Document]` section and turns letters a to p into cards for each board. The logic is fine. The problem is layout. Several single-statement `if` bodies sit on the same line as their condition and run well past the line limit, for example the "is not a card number (01 to 52)" check, the "card numbers hold" check, and the "is not a letter from a to p" check. The `while` loop that skips carriage returns, line feeds, NULs, `\x1a` and spaces between records is also one very long line. At the top, `<array>` comes before `<algorithm>`.

These lines are what the project's formatter would rewrite. The other readers and a test file are getting the same treatment: the LIN vulnerability chain, the PBN tag parser and the AppData test helpers. So the goal is that running the formatter over this file leaves nothing to change. I want the output to match what the tool produces rather than a hand-chosen wrapping, so that a later formatter run does not churn the lines again. That rules out other tidy-ups the code might seem to invite, such as adding braces to the one-line `if`s or pulling the format strings into named constants. Those would change structure, and they would no longer be a pure reformat.

In practice this means moving each long `Damaged(...)` call onto its own indented line under its `if`. Where the call is still too long, the arguments are broken so that `kRecord` continues aligned under the first argument of `fmt::format`. In one case the call is split right after `Damaged(` so the whole `fmt::format` expression fits on the next line. The skip loop's condition breaks after `&&`, and the parenthesised alternatives align under the opening. The two standard includes swap so that `<algorithm>` comes before `<array>`.

The thing I must be careful about is that no string literal is split or altered. The error texts, such as "record {} (byte {}): the card numbers hold \"{}\"" and "board {}: the sorted hand of {} does not match the dealt cards", are what users see and probably what tests match against. Each literal has to come through byte for byte, with the same arguments in the same order. I also need to keep each unbraced `if` governing exactly the one statement it governed before. Moving the body to the next line does not change that, but I will check that nothing that followed the `if` gets pulled under it. The `for` loop over the 78 digits has an `if` as its only body, and that nesting must stay as it is. The include reorder is harmless because the standard headers do not depend on each other's order.

Nothing else in the file needs to change. The record size `kRecord`, the board numbering from the field at offset 148, and the `ReadSortedHand` comparison all stay untouched. The `ReadDlm` lookup of `boards` and the check for fewer than 26 letters also stay untouched.

For testing, no new test is called for, because behaviour is not meant to change. The existing reader tests for damaged .dup and .dlm files should pass unchanged, with the same messages. The real check is that the formatter, run with the project's configuration, reports this file as already clean. If the build has a format check, it should now pass for this file along with the other files being reformatted.